A grid whose longitudes run from 0 to 360 degrees is sampled wrongly for positions given in −180..180. A point at −10 is extrapolated from the grid's first column instead of being read at 350, where the grid has data. The same happens with other positive-east regional grids, and with a −180..180 grid queried at 350. A 0..360 twin should give the same results as its −180..180 original for stations anywhere on the globe, not only for stations east of 0. Positions that no full turn brings onto the grid should still be extrapolated as before.

LocateInFrame takes the longitude in degrees, converts it to arc-seconds and finds the cell straight from X0 and dX. It clamps the index, so any point off the grid is extrapolated linearly from the edge cell. It never considers that the same meridian can appear 360 degrees away. Segment centres arrive in −180..180, so a 0..360 grid answers every western position with an extrapolated value. The existing test even records this: it expects −10 on the 0..360 grid to read −10.

I want to shift X by one turn (1296000 arc-seconds) only when that shift lands on the grid. To do that cheaply per sample, TGridFrame needs the longitudes of its westmost and eastmost columns. GridFrame computes them once from xMin, nx and xStep, taking min and max so the order of the two ends does not matter. I only shift X when it lies outside the grid; a point already on it is left alone. This matters for a full −180..180 or 0..360 grid, where both ends are valid. I use ≤ and ≥ against the edges so a shifted point landing exactly on an edge column counts. A grid from 0 to 359 has a gap: −0.5 shifted becomes 359.5, which is past the last column. No turn fits, so it keeps extrapolating from the first cell, and I think that is the right behaviour for a grid that lacks its 360 column. A single turn is enough because the inputs are in −180..180 or close to it.

The tests need the old 0..360 expectation flipped to 350. I also want cases for a 200..230 region queried at −150, for 350 on the world grid, and for the 0..359 gap. The MakeGrid helper's int16 casts can go now that nx and ny are plain ints. The GDAL twin test can drop its east-only station file and compare the full example output for all three grids.